When the data sync or update runs, the download's reply is fully held in memory, first as Base64 text and then again as the decoded archive, before the archive reaches disk. A large data set therefore costs memory several times its size and can fail on modest machines. The archive should be written to disk as the reply arrives, without the whole reply ever being in memory. Error handling and logging should stay as they are, and the temporary archive should never be left behind.

Today GETDATA calls exchange_request with the convert-body flag set. Per the header, that flag sends the body to a temporary file in the program folder and reads it back from there. Even so, the reply still yields r.wert as one complete string. GETDATA then runs xbase::base64_decode on it, which builds a second full buffer, and writes that buffer into the zip under CDIR before unpacking it. Peak memory is roughly the Base64 text plus the decoded bytes, so the temporary file does not really help.

I will pass exchange_request a DownloadTarget that names the archive path and the download bound from reply_bounds(). The request code then splits the reply as it streams. The text of "wert" is Base64-decoded chunk by chunk straight into the file. The rest of the body is kept small and parsed as JSON at the end. For that I split base64_decode into an incremental Base64Decoder with feed and finish. The one-shot function stays as a wrapper over it.

GETDATA no longer decodes anything. It checks r.wert_decoded, unpacks, and logs r.wert_bytes in place of the buffer size. One edge case matters: the file now exists even when the status is not 2xx, the JSON is bad, or "wert" is missing or malformed. So the fs::remove of the archive moves to the end of the function and runs on every path, not only after a successful decode.

Tests should cover:
- a large reply arriving whole;
- "wert" containing escaped slashes and line breaks;
- invalid Base64 or a doubled "wert", where the archive must not be unpacked;
- a reply over max_reply, which must fail;
- the archive being absent after every outcome.